The user list screen takes all of its visible words from its background picture: the "CHOOSE USER" title, the hint line, and the labels on the SELECT and NEW USER buttons. Because those words are pixels in the picture, they stay in English when the program runs in another language. I want them to appear in the user's language, in the same places and with the same look.

There is a second problem. The new-user screen now has a keyboard with several pages. Opening that screen from the list should always show the first page, not whichever page was left open last time.

DrawUserListScreen blits m_userListImage at the list origin and then draws the list, scroll bar and rows over it. Every word on that screen is baked into the picture, so none of it can be translated. Other screens, such as the page view, are moving to a shared way of drawing an artwork's words over the picture. Each word gets a msgid marked with N_, a box relative to the picture's origin, and fill, text and edge colours plus a size. I'll do the same here. I'll add a table in the anonymous namespace with entries for the title, the hint, and the two button labels. Then I'll call render::DrawArtworkWords right after the BltFast, using the same origin o, so the words sit where the baked ones were and the list still draws on top. Each box is a filled rectangle that covers the old English text, so the picture can stay as it is for now.

I could ship one picture per language instead, but that means an asset for every language plus a loader. A table that is drawn at run time uses the translation catalogue that the rest of the program already uses.

m_newUserName has grown to hold UTF-8, and the keyboard now has several pages (m_keyboardPage). In UserListScreenTap, the kNewUser branch already clears the name and the notice, so it should also reset m_keyboardPage to 0. A test should check that after the NEW USER tap, m_mode is MODE_NEW_USER, the name is empty, and the page is 0, even when the page was nonzero before the tap. A drawing test could check that every label's box falls inside the picture. I also still need to check that the strings are extracted into the catalogue.